Deciding whether a window checks again is split today. The Qt watcher always re-checks on a new day, and separately asks whether files changed after they settle. Form1 decides with a rule of its own. The decision should live in one place, the window check, so that every front end re-checks in exactly the same cases.

Today CheckTriggers handles the two wake-ups differently. When the settle timer fires, it asks check_.FilesChanged() and emits Due only if keno.old or a rest-day list changed, or an answer was held back. When NewDayTimer::Woke fires, it wires straight to Due, so a new day always re-checks and the check itself is never asked. Form1 reaches the same result through a free ChecksAgain(Wake, bool) in the recheck rule. That leaves the policy spread across the rule, the check and each front end. A front end could drift, for example by forgetting that a held-back answer counts.

I am moving the decision into WindowCheck::ChecksAgain(Wake): it answers true at kNewDay and otherwise applies the settled-files logic. The Wake enum shrinks to kFilesSettled and kNewDay, and the table service becomes checks_again(check, new_day). CheckTable::ChecksAgain(bool new_day) forwards to that service, so both CheckTriggers handlers just ask it. In the settle handler, Settled is still emitted every time, and Due after it only when the answer is true.

The test should pin down the order of cases. After a run, the result write alone gives false. A new day gives true. A rewritten keno.old gives true. With nothing changed since, it gives false again.